Several source files don't follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and conditional expressions are broken awkwardly, and the access specifiers in one class aren't indented the way the rest of the code is. Each file should end up formatted the way the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

In the vector-rows overload of QzMultiply, each of the four assignments to r.m[i][0..3] puts the whole static_cast<float>(...) sum of a0..a3 times rows[k] on one line, and that line is longer than the column limit. The other files share the problem. Mul3 has its inner loop body on the same line as the loop. The t initializer in ScreenMatrix runs over the limit. In DrawLineSpan and FillTriangle the std::min calls and the ternary are wrapped, but not the way the formatter would break them. The public: and private: labels in VertexTable are flush left. Some ShowMessage(Format(...)) calls and single-line ifs and fors in the vertex-list builder are also too long or wrapped unevenly.

I want the formatter's output and not hand-chosen breaks, because a hand-edited layout would just be reflowed the next time someone runs the tool. For QzMultiply that means breaking each assignment after the = and indenting the cast onto the next line. The expression must stay exactly the same, including the double accumulation and the single cast to float, and so must the ++QzMatrixMulCount that follows the loop. There is nothing new to test. Building and running the existing tests should be enough to confirm that behaviour is unchanged, and running the formatter a second time should produce no further edits.